Level objects still carry all their drawing state (shader programs, texture handle, GPU buffers) on the simulation's own scene object. So the simulation cannot stand apart from rendering, and the level-texture code and its tests must build a full scene object, with matrix and programs, just to check texture sharing. I want the drawing side kept separate from the simulated objects, with level textures attached to that drawing side. The texture tests should keep proving the same things: cache sharing, no caching of failed reads, refusal of names outside the folder, and no sharing of empty entries.

Today these tests need a scene object for every call to attachLevelTexture. A small helper, makeObject, builds one with an identity matrix and null object and shadow programs. The tests never use any of that. They only read isTextured and textureName afterwards. That is the coupling I'm removing: I'm moving textures, programs and buffers into a separate draw node that the renderer owns per object. Scene objects then live under sim/, and the level texture and texture loading headers move to world/ and render/.

With attachLevelTexture taking the draw node, the test can default-construct one where it made an object before. The helper and its anonymous namespace go away. I could have kept a helper that returns a draw node, but default construction already says everything, so a helper would add nothing. The includes change to world/LevelTextures.h, render/Texture.h and world/DrawNode.h. I should check whether anything else in the file still needs glm once the identity matrix is gone.

One edge case matters. The tests dereference textureName straight away, for example expecting *first.textureName to be 0 after a failed attach. So a fresh draw node must start with a non-null shared handle holding 0 and with isTextured false, just as the old scene object did. If the draw node ever starts with a null handle, the failed-file test crashes before it can assert anything. The renderer's dressing code, the ghost and the marks also move to the draw node, and the shadow draw record gets a node pointer. Those are other files, and they probably need their own review.

The assertions themselves should not change. One test checks that a cached texture is shared without reading the file. One checks that a failed file leaves the cache empty and a later object retries and succeeds. One checks that relative and absolute names reaching outside the folder are never opened. One checks that a cache entry naming texture 0 is not handed out, and that a real GL texture is loaded in its place. They pin down cache behaviour independent of which type carries the texture. That lets me be confident the move changed only the carrier.